The test helper that reads back the message boxes a command showed lives in one test file, and it recognises a save question only by its exact wording. Other command tests need the same check, and some of them show different questions or Yes/No prompts. The wanted outcome is one shared way to list prompts. It should accept any refusal or question that is styled correctly and flag every box that is not. Small tidy-ups in the shared fixture come with it.

Today the document-commands test has its own Prompts helper. It decides whether a call is "the question" by comparing the prompt against kQuestion. From that it demands YesNoCancel with an information icon and the title "確認", or else Ok with an error icon and the title "Quillary". That ties the styling check to one specific message, so it cannot be reused for other questions. The CommandWindow fixture also duplicates Load: its constructor sets the sheet and takes the saved image by hand. MakeSheet counts with a separate int next to a range loop.

I'll move Prompts into the shared header. Instead of keying on prompt text, it will classify each call by style. A refusal is Ok with the error icon and kProgramTitle. A question is any non-Ok button set with the information icon and "確認". Anything else gets "wrongly styled: " prefixed to its prompt. This is looser about exact button sets: a question with YesNo passes as well as YesNoCancel. That is the price of sharing the helper, and tests that care about the buttons should still assert the prompt text. One edge case: a box mixing the two styles, such as Ok with the information icon, is still flagged. The header needs QStringList, and it probably relies on kProgramTitle already being visible through an existing include. That still needs a look.

The constructor will simply call Load(MakeInitialSheet()), and MakeSheet will index the texts with size_t and cast when computing row and column. The local Prompts in the document test must go, or it will clash with the shared one. Tests should then pin down that correct refusals and questions come through unmarked.